The puzzle maker learns where the grading ladder stopped on a puzzle by reading the shared candidate grid after a rating, and it has to copy that grid before any later rating overwrites it. This hidden coupling is fragile: the trade-back step keeps a defensive copy, the entry path keeps another, and a caller that forgets the copy gets a corrupted grid without any warning. The rating itself should report where the ladder stopped, so callers no longer depend on the global grid's leftover state. Random solution grids should also be filled with one call instead of two.

Right now RateUpTo and RateLoadedUpTo return only the hardest technique code from RatePuzzle and RateLoadedGrid. DigTowards and TradeBack need more than that. They need to know which cells the ladder had solved when it stopped, because a given that the techniques find anyway is not worth trading back. To get that, they read candidateGrid.placed straight after a rating. On entry, DigTowards copies it into a local stopped array. Inside the loop it passes candidateGrid.placed directly, which means TradeBack has to copy it into solvedWhereStopped before its own ratings overwrite candidateGrid. The comment above TradeBack even warns that the pointer "may be candidateGrid.placed itself". Correctness depends on that copy being made at the right moment.

The clean fix is to put the stopping point into the rating result. PuzzleRating already carries hardest, steps and emptyCells. I am adding an 81-byte placed array to it, filled in RateFromHere at the point where emptyCells is computed, copied from candidateGrid.placed. The placed array has the same lifetime as the rating value, so nothing later can clobber it. The alternative is to keep reading the global grid and document the copy rules better. That only moves the fragility into comments, and every new caller of TradeBack would still have to know the aliasing rule.

In this file, RateUpTo and RateLoadedUpTo now return the whole PuzzleRating, and their callers take .hardest where that is all they need. DigTowards keeps the entry rating as a const value called entered and passes entered.placed to TradeBack. Inside the removal loop it keeps rated and passes rated.placed. TradeBack drops its memcpy and reads stopped directly. That is safe now because the array belongs to a rating value the caller holds, and TradeBack's own calls to RateLoadedUpTo cannot touch it. The comment about stopped gets updated to match.

One edge case matters. On entry, DigTowards calls LoadGrid(puzzle) after the rating. Before this change that reload was harmless only because stopped had already been copied. Now entered.placed is independent of the reload, which is the point. When the givens conflict, the ladder stops with emptyCells at 81. placed still records whatever candidateGrid held at that moment, and that is consistent with the old behaviour of reading the grid. The extra 81 bytes per rating are a small cost. PuzzleRating is returned by value, so the copy should be cheap. Any place that keeps many ratings around still needs a look.

The other change is that candidateGrid and the random-fill routines move into their own headers, candidate_state.h and random_grid.h. That means every file that touches candidateGrid or fills grids needs the new includes, and this file needs both. I am also replacing the pair ClearUsedDigitMasks plus FillRandomGrid(grid, 0) with a single FillNewRandomGrid. Every caller made the same two calls in a row, and forgetting the clear would leak masks between fills. MakePuzzle and the test helpers switch to the single call.

Tests should pin down two things. First, a rating's placed array matches candidateGrid.placed at the moment the ladder stopped. Second, it keeps that content after later ratings overwrite candidateGrid. For the fill, seeding the grading random source with the same value and calling FillNewRandomGrid should give the same grid as the old two-call sequence, so generated puzzles stay reproducible for a given attempt seed.